Reading records from an open DAO table is slower than it should be. For every record and every field, the loader looks up the bound field again and works out how its value should be read. That answer cannot change while the table stays open. Walking large tables should avoid this repeated per-field work, and the values read must stay exactly the same.

Right now LoadRecordValues loops over every field definition for each record. In each pass it maps the index through FFieldMap, fetches the TField, reads DataType, and checks IsBlob together with the FCacheMemos and FCacheBlobs flags. Only then does it decide whether to store Null, the blob size, or the actual value. None of those inputs change while the table is open, so I want to work the decision out once per field in InternalOpen. I'll keep it in a small per-definition plan that holds the field pointer, its type, whether it is a GUID field, and a read kind of Skip, None, BlobSize or Value.

The plan holds TField pointers, so InternalClose has to clear it before BindFields(false) can drop the fields. If the field-def count differs from the plan size, LoadRecordValues rebuilds the plan as a fallback. Fields that are unmapped, or whose index lies past FFieldMap's end, get Skip. A test should open a table with memo, blob, IDispatch and unbound fields, under both caching settings. It should check that the loaded values match the current behaviour and that a close followed by a reopen still works.